The screenshot run of the main window covers the connected state only. It never captures the two new looks: a failed connection named in the status bar in the error colour, and a remote listing drawn faded because its session is gone. Both should be captured alongside the connected view. That lets reviewers see them, and any change to their look shows up in the screenshots.

The screenshot routine sets the host, port and user in the preferences, connects to the test server, waits for connected and idle, and grabs "main-connected". It then scrolls the remote pane sideways for the descriptions shot. It never drives a failure. To show a refused connection I need a port where nothing listens. I open a QTcpServer on localhost port 0, read the port the system gave it, and let the server go out of scope so the port is closed before connecting. I set ConnectionRetries to 0 so the attempt fails once instead of retrying. The wait is on errorNoticeShown() together with gsIdle, with the same 15-second limit the connected wait uses. There is a small chance the freed port gets reused in between, but for a screenshot that is acceptable.

Afterwards I restore ConnectionRetries to 3 before the real connection. I believe that is the prior value, but it still needs a check against the preference defaults. For the faded look, I call setStale(true) on paneView(2) after connecting, grab "main-remote-not-current", and reset it so the later description shots stay unchanged. The error notice should probably clear on the next user action. ConnectCurrent is called directly here, though, so I should check that the connected shot does not still carry the red text.